In StartOrRaise, launch failures raise VB errors with bare numbers: 53 when the program can't be found and 75 when it won't start. The same codes are written as literals across the project. Use named error codes so the intent reads plainly and every site agrees. Codes and messages seen by callers must not change.

StartOrRaise looks up the program with krlink::FindProgram. If the path comes back empty, it raises 53 with "File not found: " plus the program name. If ProgramProcess::Start fails, it raises 75 with the error text from Start. Both use HostMenuChoice as the source. The numbers have no explanation beside them, and the same literals appear elsewhere. RunAddressBook raises 75 in the same way, and other code raises 6, 91, 340 and 730. I want one set of named constants in vb so each meaning is written down once.

I'll swap 53 for vb::kErrFileNotFound and 75 for vb::kErrPathFileAccess. I'll keep the message text and the HostMenuChoice source exactly as they are, so the only difference is readability. I should check that the constants really equal 53 and 75. A test should start a program that can't be found and one that fails to launch, and assert that the error numbers stay 53 and 75 with the same descriptions and source.